The test harness records every warning or critical message logged in the process. That includes messages from desktop services such as dconf, which complain about the test machine rather than about our code. Tests that expect no warnings then fail on machines set up differently. Only GLib and toolkit (GTK, GDK, GSK) warnings should be recorded. They should still be printed to standard error as before.

Right now `record_warnings` handles any log entry at ERROR, CRITICAL or WARNING level. It joins the text-valued GLIB_DOMAIN and MESSAGE fields into one string and appends it to `g_logged_warnings` under `g_logged_mutex`. Then it always forwards the entry to `g_log_writer_default`. The domain is never checked, so a dconf complaint about a missing session bus or an unwritable config directory gets recorded the same way as a real GTK critical. That makes the tests depend on the environment.

I'll parse the domain and the message into separate `string_view`s. Fields with a non-negative length are binary rather than text, so I skip them up front. Then I record the entry only if the domain starts with "GLib" or is exactly "Gtk", "Gdk" or "Gsk". The prefix check covers GLib's sub-domains, such as GLib-GObject and GLib-GIO, which come from our own misuse, so they should still count. I'm listing what we do check rather than excluding dconf, because another desktop service could show up later. The forwarding to the default writer stays unconditional, so nothing disappears from stderr.

Edge case: an entry with no domain field now goes unrecorded. The recorded text format stays "domain: message" when both fields are present. A test should show that a Gtk or GLib-GObject warning is still recorded while a warning from a dconf-like domain is not.